With a larger default font (16 pt) and long file, action or sound names, the path editor and the animation editor draw text badly. Menu labels are cut off by their boxes. Depth-panel values spill past their tracks. List rows run past the list or past the screen's edge. Row numbers sit on top of names. An action that both loops and hides prints its two flags in the same spot. Every text in both editors, in every state, should appear whole on the screen and apart from every other text. A test should catch any regression.

Today each widget draws its text where it was told, at a size chosen for a small font. The built-in menu is written with a fixed "<size> 90 18", so a wider label in a 16 pt font overruns its item. The depth panel puts its first track at AppWidth minus 70 and the second 40 to the right, with value boxes 34 wide. A three-digit value probably does not fit there. In the lists, a row draws its name through ddTekst::Draw, and the numbers are drawn afterwards at the left edge, so they overwrite the start of each name. FrameManager::Draw appends " (sound)" at the end of the name's width and never checks the list's width. ActionManager::DrawFlags draws "(L)" and "(H)" at the very same x and y, so a looping, hidden action shows the two flags stacked on each other.

The common cause is that nothing measures a text against the room it has. My plan is a helper that draws a text inside its own box and shortens it to fit. The name and any suffix are fitted together, which is what I mean by a fitted text. The menu and the depth panel get sizes measured from the default font, with a minimum of 18 pixels for the line height, 90 for menu items and 34 for value boxes. Rows get an inset equal to the widest row number plus a gap, so names start after the numbers. FrameManager then only supplies its suffix, and DrawFlags passes "(L)(H)", "(L)", "(H)" or nothing as one suffix.

I could patch each overlap by hand-tuned offsets instead. That would break again with the next font size or a longer name, so measuring is the better course. For the same reason a pixel comparison is the wrong kind of test. What matters is each text's rectangle, so I want the font to report every text it draws, with the string and its rectangle, through a watcher a test can install and remove.

The test draws one full frame with the watcher on and collects the rectangles. Each text that is on screen must lie wholly inside AppWidth by AppHeight and must overlap no text already seen. Two kinds of text are skipped: a text with zero width or height, and one wholly off the screen. Panning with "moving all" pushes graph ids off the screen legitimately, and those should not count as cut. The failure message should name the state, the text and its position, so a failure points straight at the widget.

Coverage matters more than any single assertion. In the walk-path editor I want the menu open, then adding, moving a vertex, setting a vertex, dragging a knob, moving a rectangle, and writing a long id path. The 'o', 's', 'k' and 'l' prompts each get a 40-character name, and "moving all" is included too. In the animation editor I load a picture with that long name and make an action from it. Its frame gets a long sound name, and the action is set to loop and hide. Then I visit each prompt with a long path, a rename, the sound-name entry, each move or frame state, and playback with the lists hidden.

The fixture needs the font opened at 16 so the sizes are realistic. The list header and the menu text also have to go through the same box-fitting path, or they would escape the watcher's rules. The existing test that nothing is left behind should keep passing, since boxes only grow or move.